The soak runner stops at the first turn whose checks find anything. One finding ends a long run, so anything that would turn up later stays hidden until that first one is fixed. I want a command-line option, --keep-going, that prints each turn's findings and lets the game play on to its end. The run should still be judged a failure, and the summary should say how many turns found something.

Today, at the end of each turn, Soak_Run gathers into found the lines from World_Sound_Violations and from Driver_Reports_Stop, then restarts the reports. If found has anything in it, the function calls fail with the joined text and breaks out of the loop. With keepGoing set, I want to handle those findings before that point. I add one to r.findings, write the turn, year and season to o.out when it is non-null, and clear found, so the existing fail-and-break path is skipped. Stalls and failed loads take other paths, so they still end the run, which matches what the option's comment promises. At the very end, after the folder is removed, I fail with the count of turns that found something, but only if no other failure was already recorded. That keeps the first real failure message intact, and r.ok comes out false either way. I also write the CLAN_NONE argument as uint8_t(CLAN_NONE) so both arms of the conditional have the same type.

A test should check that with the flag, a turn with a violation is printed and play continues to the end. It should also check that findings counts turns and not lines, that ok is false, and that without the flag the run still stops at the first finding.